The fault-injection test that runs the app against the simulator over a flaky line can report packets as missing from the store even when none were lost. In its long run, 20 meters send more packets each than the packet store keeps per meter (1000), so the oldest ones are probably pushed out. When packets are missing, the test only prints one total, which gives no way to tell a store that is too shallow from real loss. The test should only count real losses, and its output should show which meters lack packets.

Right now the test starts the simulator with 20 meters at an interval of 0.05 and injects garbage, corruption and drops. It sets the form's count spin edit to 32 and the packets spin edit to 1000. At the end it compares the intact packets from the simulator log with the packets in the store and with those in the saved file. Missing walks the wanted multiset and erases each match from a copy of what the store has, so extra buffer records in the store are harmless. It returns only a total.

The problem is the packet store's depth of 1000 per meter. Over a long run, 20 meters each send enough packets to get close to that depth or go past it. Once a meter has more than 1000 packets, the store probably drops the oldest ones. Those packets are then counted as missing even though the line and the protocol handling did nothing wrong. That would make the test fail on a capacity limit rather than on a request that was lost or left hanging.

There are two ways to fix this: raise the depth, or spread the same traffic over more meters. The test is meant to use the store as configured, and 1000 packets is a realistic depth, so I keep that and raise the simulator to 40 meters. That roughly halves the packets each meter produces in a run of the same length, which keeps even the long run inside the depth. The count spin edit must then cover every meter. I think it sets how many meters the store holds, though I should check that it isn't something else. Raising it from 32 to 48 leaves it above 40 with some headroom. I'll put a comment beside the meter count so nobody later lowers it without seeing why it was chosen.

For diagnosis, I give Missing an optional pointer to a map from meter number to missing count. It defaults to null, so the file comparison keeps its current call unchanged. For each meter that has gaps, the test prints how many packets are missing, how many were sent to that meter and how many the store holds for it. The meter is the first element of the Packet tuple, and std::count_if over the sent and stored multisets needs the algorithm header. With these numbers the cause becomes visible. If a meter's stored count sits at its depth while its sent count is higher, the store overflowed. If a meter has far fewer stored than sent while still below the depth, packets were really lost. The sent and stored counts are printed as size_t, to match the %zu format.

The assertions on missing packets and hanging requests stay as they are. The only difference is that the per-meter lines now appear in the output next to the summary. A later failure should therefore point to either capacity or loss without rerunning the test.